The option-handler tests can only reach two MainWindow routines through Qt's meta-object system: generating the parameter sets and rebuilding the observation time grid. Each has a small wrapper in the test file that calls it by a string name. A typo or a rename is not caught when the code is compiled. The call fails quietly at runtime and the test goes on with stale state. These two routines should be callable directly from the tests, so that the compiler checks the calls and the tests stay readable.

Right now the test file has two free helpers, drawParameterSets and rebuildTimeGrid. Each one calls QMetaObject::invokeMethod on the window with a method name given as a string literal ("generateParameterSets" and "rebuildTimeGrid") and Qt::DirectConnection. Their comments say what they stand for: the work the page change does when step 2 is left with valid guesses, and when step 3 is left with the observation times optimised. The tests call these helpers after leaveStepThree, after choosing a confidence level, and after changing the seed checkbox.

The weak point is that string dispatch. invokeMethod returns false if the name doesn't match a known slot or invokable. None of the call sites check that return value. If someone renames generateParameterSets or changes its signature, the tests still build. The call then does nothing, and the assertions that follow run against old parameter sets or an old grid. Some of those assertions compare against a value from before the call. For example, seed checks that values stay fixed when the seed is fixed, and manualSetCount checks that the count stays 7. Those could pass for the wrong reason. The tests already reach into window->designs[0], so they have direct access to the window's internals anyway. There is no good reason to keep these two calls behind reflection.

I'll call window->generateParameterSets() and window->rebuildTimeGrid() directly and delete both wrappers. That needs the two methods to be accessible from the test. They are probably private slots today, which is why invokeMethod was used. So in MainWindow's header I need to make them public, or add the test class as a friend the way the designs access is probably granted. I'll check how designs is exposed and follow the same pattern. Keeping the wrappers and only changing their bodies would also work, but they would just add a layer of indirection with no purpose. Calling the methods by name at the call site reads better.

Behaviour should not change. invokeMethod with DirectConnection runs the method at once on the calling thread, which is exactly what a plain call does. Any side effects, such as setCount moving from 25 to 60 in automatic mode or the grid text updating, happen before the next line in both cases. One thing to confirm is that neither method has default arguments or overloads that the string lookup resolved in some particular way. I'll look at their declarations when I change their access.

Beyond the header, I should search the rest of the project for other invokeMethod calls that use these names, in other tests or in MainWindow itself. Those can become direct calls now that the methods are reachable.

The test assertions stay exactly as they are. They already pin down the behaviour that matters. A wider window keeps the 2.5 spacing over 8 points. The grid falls back to "2, 4, 6, 8". Automatic set counts are 60, 500 and 1 for the different confidence choices. Redrawing gives a new sample the first time and then a repeat. A manual count of 7 survives regeneration. A fixed seed reproduces the same sets. What the change adds is a compile-time guarantee: each of those assertions now truly follows a real call to the method.